The header declaring the real-to-spectrum transforms is mostly copy-paste. HalfPureFFT/HalfPureIFFT, HalfFFT/HalfIFFT and RealFFT/RealIFFT each spell out the same forward and inverse template signatures. The six script-function entry points each restate the same dm_object-in, double, dm_object-out signature. With so much repetition, one pair could quietly drift from the others when an edit touches only some lines. The declarations should state each shared shape once, and the sibling header's script declarations should follow the same form. The exported names, their signatures and the script function names must not change.

Right now the header declares the three forward/inverse template pairs one by one. Each forward takes a const RealView<T>&, a T scale and a ComplexView<T>&, and returns the ComplexView<T>&. Each inverse is the mirror image. The script wrappers HalfPureFFTDM through RealIFFTDM are six separate prototypes. All six have the same types: dm_object*, double, dm_object*, returning dm_object*. Only the parameter names differ between imgSrc and cimSrc and between cimDst and imgDst. The source files are already being tidied: size checks now work on views directly instead of copied size arrays. The header should get the same treatment.

For the templates I'll use a small local macro that takes the forward and inverse names and emits both declarations with ZEP_EXPORT. It expands once per pair and is undefined straight away, so it doesn't leak to includers. Writing a generic helper template instead would change the exported names that the explicit instantiations and callers depend on, so I don't want that. For the script functions I'll use the function-type alias TransformHandler. It lets one declaration statement name all six functions. Because the alias names a function type, this declares functions rather than variables, with the same signature and linkage as the old prototypes. The sibling header's Pure*/HalfPure* script declarations get the same treatment.

What I have to check: TransformHandler must be visible where this header is included. It probably lives in a shared header, and I need to confirm it is exactly dm_object*(dm_object*, double, dm_object*). The parameter names disappear from the prototypes. The existing comment listing the script names "HalfPureFFT" through "RealIFFT" stays as documentation. The definitions and explicit instantiations in the source file must still match these declarations and keep ZEP_EXPORT on the templates. The script registration that takes the addresses of the DM functions should compile unchanged.

Behaviour should not move at all. A test should make sure the library builds and links: the exported template instantiations must still resolve for the element types in use, and every script function must still register and run. A round trip through HalfFFT then HalfIFFT, and RealFFT then RealIFFT, should give the same results as before. An undersized destination should still be rejected.